Dialog tests can only read back controls that have an ID. Labels and group boxes declared with IDC_STATIC are invisible to them, so nobody can check that their captions come through correctly under Qt. Tests need a way to read those texts in template order.

The driver's Text(id) reaches widgets through the peer's Control(id) lookup. That lookup keys on IDs, so every IDC_STATIC label or group box looks the same and none can be found. The peer already keeps m_ordered, which pairs each template control with its widget in template order. The simplest fix is to add a peer method that walks m_ordered and collects the widgets whose control id is IDC_STATIC. I prefer this to a separate map, since m_ordered already keeps the order I need. The peer should hand back plain widgets and leave reading their text to the driver.

The Qt driver then turns each widget into a string. A QLabel gives its text. A label that carries a pixmap is an icon, probably, so I skip it. A QGroupBox gives its title. I also add a Press overload for letter keys, so tests can fire mnemonics such as Alt+V. A test should check that the static texts come back in template order and that icon labels are left out.